Several C++ sources, including the GTK code that serves the app's custom URI scheme, are formatted inconsistently. Some statements and signatures run well past the line width the rest of the code keeps to, breaks fall in odd places, and short switch cases sit on one line with their return. Running the project's formatter over these files would change them, so unrelated formatting churn leaks into later edits and makes review noisier. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This file registers the app scheme with the web context and answers its requests. `reason` maps a status to a phrase through a switch whose cases each fit on one line. `answer` builds a response and sets its status in one very long call. `on_request` decides whether a request belongs to the app by checking four things in order: the parsed URI exists, it has a host, that host equals `kAppHost`, and the port is -1. That condition is broken across lines at an awkward point. `register_app_scheme` has a signature and a registration call that both run far past the width used elsewhere. None of this is wrong in behaviour. The code simply was never brought in line with the formatter's settings, and the same is true in the HTTP server, the page-policy code, the command channel and the scheme header.

I'm running the formatter over these files rather than rewrapping by hand. Hand edits drift, and the header declaration of `register_app_scheme` has to wrap the same way as its definition. Loosening the formatter's settings to accept the current long lines would be another route, but most of the codebase already fits the narrower width, so the outliers are what should change.

The main thing to check is that only whitespace and line breaks change. In `on_request` the conditions must keep their order. The host null check has to stay ahead of the comparison with `kAppHost`, and the whole chain must still short-circuit on a null `uri`. The `const_cast` passed as user data and the `nullptr` destroy callback have to stay as they are. No new test is needed. The existing tests should pass untouched, the build should stay clean, and running the formatter again afterwards should report no further changes in these files.